Two problems in the graphs window. First, replaying a recorded file runs slower than the recording did. The playback timer fires late now and then and cannot fire faster than the event loop allows, so at short intervals (a header interval of 0 plays at 1 ms) the file takes much longer to play than it took to record. Playback should keep the file's own pace, and it should not rush after a pause or a seek. Second, a channel value that is wider than designed, such as a long number in scientific notation, runs into its unit label. The unit should stay readable.

Today Timer2Timer calls logic_.PlaybackTick(ResponseStore), and each tick reads exactly one record. Playback speed is therefore bounded by how often the timer really fires, not by the interval in the file. The logic side now keeps a pace: PlaybackTick takes a steady-clock time in milliseconds, works out how many records are due since the pace started, and files all of them, from one up to kMaxCatchUp. On the form, that means I pass std::chrono::steady_clock as a double in milliseconds. I use a monotonic clock rather than wall time so that a clock adjustment cannot make playback jump. I considered lowering the timer interval instead, but it cannot go below 1 ms and would still drift, so catching up by elapsed time is the only fix that holds.

Pauses need care. BeginPlayback and EndDrag already restart the pace on the logic side. SpeedButton7Click pauses and resumes the timers, though, and without a restart the first tick after resuming would find the whole paused span "due" and flood up to kMaxCatchUp records. So I call logic_.RestartPacing() there, since the paused time should not be made up. The logic tests should pin this down: ticks on time play one record each, a tick two intervals late plays both, a seek followed by a long gap does not catch up, and the end of the file still ends quietly and then stops the timer.

For the labels, I add PlaceUnit(channel). It moves the unit to the larger of its designed x in kPlaces and the value's right edge plus 2 pixels, and shrinks it to the width left in the form, never below 1. I call it wherever the value or unit text changes: in ShowLabels after the value, in ComboBoxChange, and in SyncSelectors. It moves the unit only when x differs, which avoids needless relayout on every label refresh. A unit that is pushed right and later has room again returns to its designed spot, because the max includes kPlaces.